When one show takes the place of another, listeners learn that the history starts over, but not whether the new show already counts as modified. A show that is replaced while marked modified therefore looks like a clean starting point to the history, which then misreports unsaved work. The replacement notice should say whether the new show is modified.

Today ShowDocument emits replaced() with no arguments from both markLoaded and markReplaced, and then calls update with the modified state. markLoaded always passes false, but markReplaced passes its own modified argument. A listener such as the history has no way to learn that second value when it restarts. So I am giving the signal a bool and passing false from markLoaded and modified from markReplaced. I am also widening the header comment so it says the history restarts from a show that counts as modified or not. Listeners could instead query the document after the signal, but the signal fires before update runs, so they would read the old state. Carrying the flag in the signal avoids that ordering trap. Every connection to replaced probably needs a look so it accepts or ignores the new argument.

In this test file the data for captionSuffix and storedStates only gets reflowed by the formatter. No row, value or expected count changes: "load" and "replaced" still expect one replaced emission and no stored one, and "save" and "download" the reverse. A follow-up test should pin down the argument itself: false after a load, and the given value after a replace, including true. Whether the existing spy already checks arguments still needs a look.